The test file meant for the tarnwick tool as a user runs it, and for its SVG writer, also holds the per-symbology row-height check for symbol geometry. That check has nothing to do with the command line or SVG output, and it drags the font-text reader and symbology types into this file. I want this file to cover only the tool and the SVG writer, with row-height coverage kept but living alongside the geometry it exercises.

Today the file's opening comment says it covers the tool as a user runs it and its SVG writer, yet it ends with a SymbolGeometry test that calls rowHeights for databar14, databar_limited, databar_stacked, databar_stacked_omni, databar_expanded and code128 against rows parsed by readFontText. Only that test needs symbol_geometry.hpp, the tallowlib font_text_reader header, and the using-declarations for readFontText and symbology. So I drop the test from here and, with it, those two includes and two using-declarations, leaving svg_writer.hpp and the SvgWriter tests, including the invalid_argument checks, as they are.

The expectations themselves must not be lost: the single heights of 33, 10 and 30, the stacked 5, 1, 7, the omni 33, 1, 1, 1, 33 and the expanded pattern of 34s separated by three 1s should be carried over unchanged into a test that sits with the geometry code, which needs a look at the build so the new test is compiled and linked against tallowlib. I'd rather move it than keep a copy here, because duplicated expectations drift. I should also check that nothing else in this file quietly relied on the removed includes, for example through std::vector coming in transitively, before calling it done.